When an EDF or BDF file is written and read back, its event kinds come back with altered names. A kind already named like a code, such as "7.1", reappears as "1.1 (7.1)", and the "type A" kind shifts from "2.1" to a different number. After a round trip, events should keep the same kinds and names they were written with.

Right now, reading the annotations back seems to give every distinct annotation text a new sequential code and tuck the original text into parentheses. The first kind becomes "1.1 (7.1)" and the second "2.1 (type A)". So a kind whose text is already a code in the same major.minor form gets renumbered and wrapped, and the name no longer matches what went in. I think the fix belongs in the reader's naming of kinds, probably where annotations are turned into event types: a text that already parses as a code should be used as that code directly. Only free-text kinds should get a generated code with the description in parentheses, and the numbering should skip the preserved kind, so "type A" becomes "1.1 (type A)".

One edge case needs a look. A generated code must not collide with a preserved one, for example if a file holds both "1.1" and a free-text kind. Both EDF and BDF go through the same test, so the reader logic they share probably needs the change. The test should pin down that positions 10, 300, 517 and 999 keep their order. Events 0 and 2 should share the name "7.1", and events 1 and 3 should share "1.1 (type A)", showing the kinds survive the round trip unchanged.